When the project is built with GCC 12 at -O3, the function that moves a JPEG's Huffman tables to the front of the header trips a false bounds warning, which breaks builds that treat warnings as errors. The output bytes have to stay exactly as they are now, and the warning has to go away.

In huffman_tables_first the output buffer starts as a two-element initializer list holding 0xFF and 0xD8, the start-of-image marker. After that, insert calls append the tables, then the other segments, then everything from the start of scan onward. At -O3, GCC 12 looks at that small vector growing through inserts and reaches a wrong conclusion about bounds, so it warns even though the code is correct. A pragma to silence the diagnostic would also hide real problems, so I would rather build the buffer in a way the compiler does not misjudge.

I plan to construct out from the first two bytes of jpeg and reserve jpeg.size() before the inserts. Those two bytes are the same marker as before, assuming the input really begins with FFD8. That is probably checked earlier in the function, but I still need to confirm it. The reserve fits because the output only rearranges segments of the input and never adds new bytes. A test should compare the output byte for byte with the current output for a real JPEG, and it should also check that the error is still thrown when the tables are empty or the 0xDA marker is missing.